When the period lengths file cannot be read and no lengths have been entered during the run, the goalie shots window still works out playing times for the goaltenders. It uses lengths the program does not actually have, so the times it fills in are wrong. Automatic times should wait until the lengths are really held. Totals should still be computed, and times should appear once the game setup enters the lengths.

Today recomputeCells copies the lengths into session.lengths only when ReadPeriodLengths succeeds. It still computes automatic goalie minutes from session.lengths whenever autoTimesOption is Yes. If the file is left unread, session.lengths is whatever default the session started with, and the times come out as if those were real lengths. The lengths object now carries a held flag. Automatic minutes should require it, and the optional lengths passed to ComputeOvertimePlayed should come from the held session lengths, not only from a fresh read. That way lengths entered in the run still count when the file is spoilt or refused. I keep the read-then-copy step so a readable file still refreshes memory.

The test goes in the shots operations suite. A RecordingFiles fake marks TFPerLen.dat unreadable, and I assert that ReadPeriodLengths fails and that held is false. Typing a shot should leave the starter's time cell empty while the total still shows. Then I set fixedPeriodLengths(17), as the game setup would, and type another shot. The starter should show 34:00 for periods 1 and 2. This file needs the period lengths header. Fixtures elsewhere that assigned lengths directly probably need to read them back so they count as held.